The window-list tests spawn the same pair of overlapping xlogo clients twice, in both the window-manager suite and the plain X11 suite. One test checks front-to-back order and a separate test checks that ignored windows are skipped. Each client launch and raise costs wall-clock time, so the duplication slows the suites for no added coverage. The two concerns should be covered in one scenario per suite. Coverage must stay the same: stacking follows raises, and an ignored window, along with its frame under a window manager, uncovers whatever lies behind it.

In both suites, frontToBack starts two overlapping xlogo windows, a and b. It raises a, then b, then a. After each raise it waits until windowRectAt at the overlap point reports the raised window, then checks that the raised window leads the top-levels. ignoredApplicationWindowSkipsItsFrame in the WM suite, and ignoredWindow in the X11 suite, start the same two geometries again under new names, front and back, and raise front. They then check that ignoring front exposes back, both through the second argument of windowRectAt and through fromX11({front}).

The loop in frontToBack already finishes with a raised, so the second test's setup is the state the first test leaves behind. I'll merge each pair into a single overlappingWindows test and move the ignore checks to the end of the loop, with a in front. The private slot declarations in both test classes need updating to the new name. The X11 suite no longer caches rectA and rectB. It calls xwininfoRect(raised) directly, as the WM suite already does. This is fine because the windows don't move.

In the WM suite I also tighten the per-iteration check. It currently compares only the rect of topLevelHolding against the first top-level's rect, and two distinct entries could share a rect. Comparing the returned pointer to &list.topLevels().first() pins the identity of the entry, not just its geometry. topLevelHolding returns a pointer into the list, so the comparison is valid as long as both refer to the same list object. That holds here because list is a local const copy used for both sides.

Edge cases carry over. The title bar point is computed from frameAround(a).top() + 2 at x 150. It lies inside a's frame but outside b's, so after ignoring a nothing should be found there. I first check that the unfiltered list maps the title bar to a's frame, so the later invalid result means something. I keep both ignore paths: the ignore argument on a full list, and fromX11({a}). In the WM suite, topLevelHolding(withoutA, a) must be null. In the X11 suite, withoutA must hold exactly one top-level, and the point 120,100, inside a only, must give no window. The overlap points differ between suites, 300,240 with frames and 300,230 with -bw 0, and each suite keeps its own value.

Together, the merged tests must pin down stacking order after every raise, by both the hit test and the identity of the first top-level. They must also pin down that ignoring a hides its client area and, in the WM suite, its frame, while b stays reachable at the overlap. All of this runs on one pair of clients per suite.